Pressing Pause/Break in the editor sets a flag that only the key-handling class owns. Search, substitute and running programs do not reliably see that same flag, so Break may fail to stop them. Break should interrupt all of these long operations through a single shared flag.

Right now the key feed keeps its own std::atomic<bool> interrupt_. On a Pause key press it stores true into that member and swallows the event, and interrupt() hands back a reference to it. Any engine code that wants to poll for Break needs a path back to this particular object. The engine side (search, substitute, programs) probably checks the flag it is handed or has its own, so the two can drift apart. I want one process-wide Break flag that lives in the engine, reached through userInterrupt() in nib/engine/interrupt.h. The key feed should write to it, not own it.

I'm keeping interrupt() as a thin accessor that returns userInterrupt(), so existing callers still compile. I'm removing the member so there is no second flag left to get stale. The key handler now stores into userInterrupt() on KeyPress, and a Pause release is still consumed without setting anything. The engine paths still need a look to confirm they read the shared flag and clear it after handling it. A test should press Pause and check that userInterrupt() becomes true, and that interrupt() aliases the same object.